The killed-move test, which kills the launcher at each moment of a move into Applications and checks that a working copy always remains, runs everything as root. A launcher running as root no longer does a plain file move. It installs through the root side's requests, so the test no longer exercises the plain move it was written for. The test should again cover an ordinary user moving a download into a folder that user owns, and should check that every remaining copy still starts for that user.

Right now the fixture builds its scratch tree as root: the installed bundle, the downloaded copy and an earlier copy under Applications. runUntilKilled starts the launcher inside a private mount namespace through unshare. That namespace bind-mounts Downloads onto itself so the move to the Trash becomes a copy and a removal, and then it execs the bundle's executable directly. Each surviving copy is then started through run(), also as root. With the authorization rework, a process that already has administrator rights carries out the move by the root side's declared requests instead of moving files itself. So as root this test now tests the privileged path, and the kill points it was designed around in the plain move probably never fire the same way.

The fix I want is to make the launcher an ordinary user without losing the things only root can do. unshare -m and mount --bind still need root, so the shell must stay root until after the bind mount. Only then should it drop to the unprivileged user with setpriv, setting the real and effective uid and gid and clearing supplementary groups, before it execs the bundle. That keeps the second-disk effect on the Trash move and makes the move itself unprivileged. The alternative of making the whole test run unprivileged does not work here, because the namespace and the mount need root. Forcing the fake "not root" state does not work either, because this is a real-process test with no fake service.

For the ordinary user to move into Applications and the Trash, it has to own the scratch tree. So after the fixture creates everything, I chown the whole m_dir path recursively to that user and group, and assert that chown exits with 0. Anything the launcher writes, such as the core log and the Trash under the home, has to sit inside that tree, which I believe it does, but coreLogPath's location is worth a check. The chown must come last in the setup, after makeBundle and writeFile, or later files would still be root's.

The surviving copies need the same treatment. If I start them as root, a download copy would again take the root route when it offers the move. Since "Do Not Move" is declined, that matters less, but the claim is that each copy starts for its user. So I run setpriv with the same uid, gid and group clearing in front of the bundle's executable, and keep the environment and the checks on exit status and the "QuorbelCore started" line.

The test should still pin down the same thing at every kill point: at least one copy remains, and each remaining copy exits 0 and logs its core start. The difference is that all of it now happens as the unprivileged owner of the folders. The comments on the fixture and on runUntilKilled should state that the launcher runs as the ordinary user who owns the scratch tree.